The XLS reader sources, their header and the tests do not follow one consistent layout. Some one-line functions sit on a single line and others don't. Long lines run past the project's column limit. Chained `.arg()` calls are packed together. Constructor initialiser lists and switch cases are written in several different styles. This makes diffs noisy and the code harder to review.

The goal is to bring these files in line with the project's standard formatting, so that running the formatter over them yields no further changes. Behaviour, error messages and test expectations must stay exactly as they are.

The compound file reader works as it is. Its problem is layout. `U16`, `U32`, `U64` and `Fail` are written as one-line function bodies. The constructor puts its `data_(std::move(data))` initialiser on the signature line. Several `Fail(QStringLiteral(...).arg(...))` calls run well past the column limit or pack two or three `.arg()` calls onto one continuation line. `ReadRegular`'s declaration and definition are wrapped by hand even though they fit on one line. The BIFF workbook reader and the tests have the same mix: a `switch` in `ErrorCodeText` with `case X: return ...;` on single lines, packed initialiser lists in `RecordFields` and `GlobalsReader`, and over-long test expressions. This looks like code formatted by hand and not by the tool, so each later edit risks an unrelated whitespace diff.

I'll apply the project's formatter style everywhere and not fix spots one at a time. A partial cleanup would just move the noise into the next change. The rules I'm following come from the tool's output. Function bodies always get braces on their own lines. Each chained `.arg()` goes on its own continuation line once the call has to wrap. A constructor initialiser list starts on a new line after a colon, with one member per line when it doesn't fit. Case labels and their `return` go on separate lines. A wrapped assignment breaks after `=` with the right-hand side indented, as in `ReadDirectory` and the mini allocation table read in `ReadStream`.

String literals need care. An error message too long for the line could in principle be split into adjacent literals. I'd rather keep each message as one literal inside `QStringLiteral` and move it onto its own line after the opening parenthesis. That keeps the text searchable and avoids any question about how literal concatenation interacts with the macro. The FilePass message in the workbook reader and the allocation-table messages in `ReadHeader` and `ReadFat` get this treatment.

The reverse case matters too. `ReadRegular`'s signature and `Chain`'s trailing parameters in the header now fit within the limit, so they are joined rather than left wrapped. Declaration and definition then read the same way. In the tests, a long trailing comment in `picksFirstWorksheet` forces the formatter to realign the neighbouring comments. The over-long entry there gets its comment pulled back beside its code. Those column shifts are expected and harmless.

No identifier, expression, argument order or literal content changes. The `std::min<qsizetype>` initializer-list call in `ReadStream` is only rewrapped; its three operands stay the same. The `.arg()` order, which decides which placeholder gets which value, has to be kept exactly. Reordering while splitting lines would quietly swap numbers in the error messages. I'll check every split chain against its `%1`, `%2`, `%3` placeholders.

Since behaviour is unchanged, I'm adding no new tests. The existing suite should pass as it is. That includes the rejection cases that match message substrings such as "encrypted with a password", which confirms the message texts survived. The real check is idempotence: running the formatter again over these files should produce nothing. The test helpers, such as the `globalsSize` continuation in `BuildWorkbookStream` and the `BuildCompoundFile` signature, get the same pass, so the whole reader and its tests end up consistent.